The synthetic-dose benchmark for the peak fit reports misses and QT errors above 2 ms, but it gives no way to tell whether a failure is the fit's fault or unavoidable given the data. Some well-doses have a T wave so small, narrow or noisy, or so few beats averaged, that no unbiased estimator could reliably land within 2 ms. I want the summary to count the peak fit's misses and large errors on well-doses with a T wave, and to say how many of them fall in such statistically hard cases. The per-case listing should show that theoretical limit beside the fit's own uncertainty.

Today RunCondition checks each well-dose with one inline condition. It counts a case as bad when found disagrees with whether a QT is expected, or when a found time is more than 2000 µs from m.truth.fpdUs. That condition only drives the g_listCases printout. Nothing is tallied, so the final summary cannot say how many of the fit's failures there are, and no one can tell a real weakness from a case where the signal simply does not carry 2 ms of timing information.

What's missing is a yardstick for the information in the data itself. The Cramér-Rao bound is the natural one. For a raised-cosine T wave of amplitude A and width at half height w, sampled every dt in white noise σ, the variance of any unbiased time estimate is 4σ²·dt·w/(π²A²). Averaging over N beats cuts σ by √N. So the standard deviation is (2/π)·σ·√(dt·w)/|A|. I take A and w from the truth (tWaveExtremumV, tHalfWidthUs), noise from c.noiseUv, N from m.longBeats, and dt from m.tick. A small TimeBound function keeps this in one place. It returns 0 when the truth has no T wave (extremum zero) or fewer than one beat, which avoids a divide by zero and keeps those cases from being flagged hard. Using the truth rather than the fit's own r.sigma is deliberate. r.sigma is the estimator's self-assessment and can be wrong precisely where the fit fails, so the yardstick has to be independent of it.

I call a case hard when the bound exceeds 2000/3 µs. Then a 2 ms error is within three standard deviations of even an ideal estimator, so a failure there says little about the fit. The threshold is fixed and simple, not a tuned value. I only tally cases where expectFit is enEpect::QT, since "well-doses with a T wave" is what the bound speaks to. False detections and cut-off cases have different meanings and would muddy the count. The bad flag itself stays as before and still decides the listing.

CExtra gets three counters: bad, hard and hardBad. main has to add them into the running total next to detected, averagedBeats and longBeats, or the summary would show zeros. The summary line goes after the list of conditions that miss their targets. It reports bad, hardBad and hard, and explains the 2/3 ms criterion in words so the output reads on its own. The per-case listing gains the bound in milliseconds next to r.sigma, so a reader can compare the fit's claimed uncertainty with the theoretical floor case by case. TimeBound uses std::numbers::pi, which needs <numbers> and a C++20 compiler. I should confirm the build already targets that standard.

Edge cases: m.longBeats of zero gives a bound of 0, which is never hard. A negative T wave is handled by taking the absolute value of the extremum. The tick and width are int64 microseconds converted to double before multiplying, so the product does not overflow.

A test should check TimeBound against a hand-computed value for a known amplitude, width, tick, noise and beat count. It should confirm the bound falls by √N as beats grow. It should confirm it returns 0 for a zero extremum. For the counters, a run should show hardBad never exceeding bad or hard. It should also show the totals in main equal the sum over conditions.